When a streaming MD5 digest runs on a helper thread and also forwards its bytes to a target stream, both jobs happen one after the other on that single helper. A slow target therefore holds up the digest, and slow digesting holds up the writes. I want the forwarded writes to run alongside the digest and the caller's own work, keeping byte order and error reporting as they are now.

Today `Run` pops a job from `queued_`, calls `md5_.Update`, and then, if `forward_` is set and the job has a chunk, calls `forward_->WriteBuffer` on the same thread. Only after both finish does it put the chunk back on `free_`. Hashing and I/O are serialised, so the caller waits for free chunks for as long as the two together take. I'll give forwarding its own helper with its own `writes_` queue and split the loop into `RunDigest` and `RunWrites`. A chunk can no longer be freed by whichever helper finishes first. So I keep a per-chunk count in `users_` and a `Release` that returns the chunk to `free_` only when the count reaches zero. That beats copying each chunk for the writer, which would cost the very copy the in-place API exists to save.

`ForwardTo` stops being a plain setter. It starts the writer thread, so it must be called before anything is handed over, and the comment says so. If the thread can't be created, the digest helper keeps writing after digesting, and it checks `writer_.joinable()` to tell which case it is in. `Stop` now has to set `stopping_` and join whichever of the two threads exist. Failure handling also changes: a helper reads `failure_` under the lock, and only the first error is kept. `Queue` probably has to push to both queues and set `users_` to match. Tests should check that forwarded bytes arrive in order, that a failing target is reported by Final, and that the fallback without a writer thread still forwards everything.